When the "set maximum" dialog is minimised and then restored, it behaves as if it had just been opened again. Its fields are reset from the current state and the user's unsaved edits are lost. Restoring a window should only bring it back and leave what the user typed in place. The same fix is needed in the information dialog.

Right now TFrm_SetMax::showEvent does all of its setup on every show event. It sets the window title and the labels, fills Txt_Specific (including the "0" fallback), centres the dialog with CentreOnScreen and gives Btn_Ok the focus. Qt also sends a show event when a minimised window is restored. Those events are spontaneous, because they come from the window system and not from a show() call. So restoring the dialog wipes the user's input and moves the window back to the centre.

I'll move the setup into a private FormShow() helper, declared in the header. showEvent will call it only when event->spontaneous() is false, and will always forward the event to QDialog::showEvent. I prefer this to a "has been initialised" flag, because a flag would need resetting on every close, and the spontaneous bit already tells a real opening apart from a restore. TFrm_Inf gets the same treatment. A test should send a spontaneous QShowEvent with notify, since sendEvent clears the flag, and check that the typed text and the selected tab survive.